The filter groups that ship with the program are listed under their German names even when the program runs in English. This is because FiltGrps.bls holds the names and both languages share that one file. An English user sees "Hauptnährstoffe" and "Kurzübersicht" instead of names in their own language. The shipped groups should show in the program's language. Saving the groups must not write those translated names back into the file. Groups the user created must keep exactly the name the user typed.

Today ReadFilterGroupsFile splits each line of FiltGrps.bls into the name, the id and the day-values flag, and stores the name as is in FILTGRP::name. SaveFilterGroups writes name#id#flag back. The shipped German names are therefore displayed unchanged in every language. The file is shared, so translating it on disk is not an option: it would break the German side. The translation has to happen at display time, and the German original has to survive a round trip through save.

I'll keep a small table of the five shipped groups: their id, German name and language-text number (1120 to 1124). After parsing a line, I match both the id and the stored name. Matching on id alone would rename a user's group that happens to reuse an id, or a shipped group the user has renamed. Matching on name alone could catch a user's own group that copies a German name. When both match, the German text goes into a new storedName field and name gets the language text. If GetLangText comes back empty or starting with '{', I treat it as a missing language file and leave the stored name showing. The field has to be added to FILTGRP, defaulting to empty, so that user groups carry no stored name.

Saving uses storedName when it is set and name otherwise, so the file keeps German. Other places that compare or edit group names still need a look. A rename through the dialog should probably clear storedName, otherwise the new name would be lost on save. Tests should check that in English a shipped group shows its English text, that after saving the file still holds the German name, and that a user group with a shipped id but a different name stays as typed.